Today a store build prints nothing while it runs and tells the caller nothing when it finishes. The caller has to reformat a fixed "✅ path — N objects · M keys · S KB" line and print it to stdout through a separate helper. Embedders such as the Python binding cannot report progress, cannot stop a long build partway, and cannot present the result their own way. Two builds aimed at the same target, or at the same temporary path, can also clobber each other's temporary file. Builds should report progress, allow cancellation, hand back what was published for the caller to present, and refuse to run alongside another build writing the same temporary.

Right now `StoreBuilder::build` returns a `Status`. It creates the temporary file, writes the header, data and index in three writes, then flushes, syncs, closes and calls `publish`. Reporting happens elsewhere. `summary_line` stats the target and formats the size with snprintf, and `write_stdout` prints the result. That ties a core library to one presentation and to fd 1, which is wrong for the Python writer. I'll remove both functions and have `build` return `Result<BuildInfo>` carrying the object count, the key count and the stat'ed file size. The stat happens after the rename, and the size is 0 if it fails. It can describe a file another process has already swapped in, so the doc says it reports what is there.

Progress is an optional `Progress` parameter. When it is set, the large pieces go out in `kProgressStep` chunks. It is called whenever at least a step has been written since the last report and the build is not done yet. It is called once more with `(total, total)` after the sync and before the rename. A false return cancels the build: the temporary file is unlinked while still open and locked, so the name cannot belong to another build by then, and a `kCancelled` error is returned with nothing published.

For concurrency, the temporary has to stay locked from before truncation until after the rename. So `file->close()` moves after `publish`. I expect the lock itself is taken in `FileWriter::create`, and the "open tmp: another build is writing <temporary path>" message presumably comes from there too. I still need to check that. Tests should cover the reported counts, including that re-pointing an existing key does not add one. They should also cover the size on disk, that a cancelled build leaves neither the temporary nor the target behind, and that a second build against a held flock fails at once with that message.